Each place that checks whether a name still leads to the listed entry reads it in its own way. The directory cursor and folder removal use statx, while the file shredder uses fstatat and compares the identity separately. Because of this the results can disagree. In particular, file shredding does not notice a file that has been bind-mounted over a listed name, so it could write into a file that was never listed. All of these checks should use one shared view of an entry, with the same identity test and the same mount-root detection.

Right now the cursor header defines its own type, DirInfo, which holds only an EntryId and a mount_root flag. It also has its own InfoOf, which calls statx on a descriptor, and it owns the kIdentityChanged error. RemoveFolder repeats that statx work by hand, including makedev and the STATX_ATTR_MOUNT_ROOT mask test. The shredder uses plain fstatat and IdOf, so it never sees the mount-root attribute. The fact that there are three copies is the reason for the gap.

I want one entry description that all three callers share. EntryInfo carries the id, mode, size and mount_root. ReadEntry fills it for a descriptor-plus-name. CheckEntry does the same and also compares against an expected id, returning kIdentityChanged on a mismatch. SameEntry does the comparison. The cursor drops DirInfo and InfoOf and stores EntryInfo in each Level. Enter, Push and info() switch to the new type, and kIdentityChanged moves out of this header into the shared one. I prefer this to adding a mount-root check inside the shredder's fstatat path, because that would only make a fourth copy.

Some edges need care. EntryInfo's size is unsigned, so the comparison against max_size and the assignment to file.size need casts. NameStillLeadsToIt has to map kIdentityChanged to kChanged itself. RemoveFolder now sends an identity mismatch through ReasonOfReach, so I still need to check that this maps it to kChanged as before. Tests should cover three cases. A file bind-mounted over a listed name must be kept as kOtherFileSystem and left unwritten. A swapped file or folder must still report kChanged. A mount-root directory must still be refused with EXDEV.